The table-driven lock tests are unreliable whenever a row expects a request to wait. The request runs on its own thread and blocks, but the lock state is checked right after the step is issued. That thread may not yet have got far enough to change the lock, so the test can fail or pass by timing alone. The wait-row checks should only fail when the lock really ends up in the wrong state. The tables also lack a case where one thread nests destroy locks: other threads must be refused until the last of them ends, while the owner itself may still enter.

The runner walks each table row, calls Step, and then at once compares the lock's state (and FX's, when the row gives one) against the expected St. For rows whose result is Res::Waits, Step starts a request that blocks on another thread. The state the row describes exists only once that thread has reached the lock and registered itself. Checking straight away therefore races with it. That is probably why the destroy table puts its expected St{-1, 0, 1} on C's later Enter row rather than on A's Destroy row. By then A has had time to arrive, but the row no longer says what it means.

For Waits rows only, I'll wait until the state matches before the ordinary checks run. I want a predicate version of Check, so I'll add Same, which compares OwningThread (0 when Owner is negative), CountLocks, InStopCount, LostLevels and, only when Stops is non-negative, OwnerStops. I'll also add Matches, which applies Same to the lock and to FX wherever the row has an expectation. The loop sleeps 1 ms up to 10000 times and stops as soon as Matches holds.

A fixed sleep would be slower and still racy, and polling returns as soon as the state arrives. The unchanged Check calls still run afterwards, so a wrong state still fails with per-field messages and the row trace. Polling only bounds how long we give the other thread. Rows with no L or X make Matches true at once, so they cost nothing. Rows that are not Waits are untouched, because those steps finish synchronously.

With that in place I can put the destroy table's expectation where it belongs, on A's Destroy/Waits row, and drop it from C's Nil row. I'll also reword the comment above RefusedSectionOutlivingTheStopLeavesNoCount. It should describe the faulty design as a hypothetical lock that counts refusals and lets the end of a stop take back "a" count. It should not read as a story of how the code was first written.

Finally, I'll add a table for nested destroy locks. A takes Destroy twice, and B's Enter is refused. After one Release, B is still refused. A can still Enter and Release its own nested section. Only after A's last Release does B get the lock, and B's Release leaves it Free. This pins down that the refusal follows the outermost destroy section, not the first release, and that the owner is never refused by its own destroy.